The fuzz target for the CSV reader checks only two things. It checks that a whole-file read and a read in small pieces agree, and it checks date and number cells on their own. It does not check that a reader given a short line limit fails on exactly the first line that is too long, or that its buffer stays bounded. It does not check that a set that reads carries no more channels than a set may. It does not check that every value in the set survives the writer's cells. Hostile files should be caught by the fuzzer on all of these points, not only by hand-written tests.

Today the fuzz entry point writes the input to a file and reads it whole into a Class_AllData. It then reads the same file through File::LineReader in small pieces and checks with SameData that both reads agree. Last, it feeds the first line's fields to the cell parsers. The reader can also be built with a maximum line length and can report how large its buffer grew, but the fuzzer never builds it with a small limit. The unit test for long lines covers only a few fixed limits, piece sizes and lengths. For a bound like this I want the fuzzer to search the whole space.

I plan to derive both numbers from the input size: the limit as 1 + size % 257 and the piece as 1 + size % 13. That way the inputs the fuzzer produces can actually reach the limit, and pieces both smaller and larger than a line occur. I won't pick a fixed large limit, because MAX_LINE_BYTES would almost never be crossed. The oracle is a small helper that finds the longest run of bytes without a carriage return or line feed. The reader must report Failed exactly when that run exceeds the limit. Every line it hands back must be no longer than the limit. BufferSize must stay at or below max(piece, limit + 1), the same bound the unit test states.

For a file that reads whole, I want two more checks. First, DataValueCount must not exceed File::MAX_CHANNELS, since a header that claims many channels must not produce a huge set. Second, every value must read back. I write the set with File::WriteDataFile into a QBuffer, split the output on '\n', and expect the last piece to be empty because the output ends with a line end. The last size() lines are the points, and I need at least points + 10 lines so the header rows fit; the writer's layout still needs a look to confirm that count. Each point line must end in '\r'. After chopping that off, it must split into 2 + DataValueCount cells. For each channel, File::CellNumber of the cell must equal the value ConvertedValue(i) holds. That catches rounding that would carry a value past the largest double. It also covers infinities and NaN.

NaN must count as equal to NaN in this comparison. So I pull the comparison from SameValue out into SameNumber and reuse it, rather than duplicating the isnan test.

There are a few edge cases. The line-break helper resets on both '\r' and '\n', which matches the reader treating either as a line end, including across piece boundaries. An empty input gives a longest run of zero, which is never above a limit of at least 1, so the reader must not fail on it. A line of exactly the limit must not fail; the limit-plus-one case is what the unit test pins at fixed sizes. The new code needs QBuffer and std::max, so I add the QBuffer and algorithm includes. The header comment should describe the new checks.

Elsewhere, the unit tests cover the same ground with fixed cases: long lines at limit and limit + 1 across several piece sizes, and values at the ends of the double range. The main window tests cover hostile files and many channels. The fuzzer complements these by finding inputs that break the stated bounds, not by restating the fixed cases.